If the program is killed while it is writing a partial-download note, the note can be left half-written: it exists under its usual name but does not yet name the file it guards. On the next run, cleanup cannot match such a note to anything, so the partial file it was meant to protect or clear is left behind with nothing pointing at it. A note should appear only once it is complete. Any half-written note left by a writer that has ended should still be cleared by the next cleanup, while one whose writer is still running must be left alone.

Today `PartialFileRecord::make` opens the final note path "part-<pid>-<n>" with O_EXCL and writes the device, inode and absolute path into it. The note is unlinked only when `write_all` reports a failure. If the process is killed between the open and the end of the write, the note keeps its final name but holds an empty or truncated text. `read_partial_file_record` then fails to parse it and returns nothing, so the cleanup no longer recognizes it as a note. The partial file it was supposed to guard stays without anything that names it.

I want to write the text under a hidden draft name, the same name with a leading ".", and then rename it onto the final name. A rename within one directory is atomic, so a note under its real name is always complete. I could instead keep the final name and make the reader put up with truncated text. That would leave the reader guessing at paths, and a path may hold any byte except NUL, so a cut-off path cannot be told apart from a whole one. If the write or the rename fails, I unlink the draft instead. A draft left by a kill still needs cleanup. I let `read_partial_file_record` remove the leading dot and parse the pid and sequence as usual. For a draft it returns without reading the text, so the result carries only the pid. Whatever file that writer was creating is still not named by any note. How the leftover pass treats a record that has a pid but no file needs a look, so that it removes the draft and nothing else.

The header comment for `kPartialNotePrefix` should describe the dotted form. The leftover test should plant two empty drafts, one for an ended pid and one for the running test process. It should check that the ended writer's draft goes, the running one's stays, and the music folder is untouched.